The rule that decides which entries of a working directory a player does not see is private to the sandbox setup file. It covers arena scratch, pipes and staging directories, and any entry that is or holds a hidden path. Code elsewhere, and tests, cannot ask whether a given entry would be left out. They would have to copy the rule and risk drifting from it. The rule should be reachable from outside, behaving exactly as it does today, so it can be reused and tested directly.

Today `left_out` sits in the anonymous namespace and is called only from `working_directory`. That function walks the real working directory and keeps each entry that is not left out. An entry is dropped when its filename starts with `kScratchDirPrefix`, `kPipesDirPrefix` or `kStagingDirPrefix`. It is also dropped when `is_within(path, entry)` holds for some normalized `hidden` path. Because the function has internal linkage, nothing else can reach it.

I'll move it out of the anonymous namespace, next to `normal_absolute`, and declare it in the header beside `system_directories`. I'm renaming it `left_out_of_workdir`, because a public name of just `left_out` says nothing about what is left out of what. The header comment moves with it, reworded for a working directory shown entry by entry. The body stays as it is, and `working_directory` calls the new name. I'm not writing a second copy of the rule for outside callers, since two copies would drift.

Edge cases follow from the code. The prefix test uses only `filename()`, so a deep path with a scratch-like last component still counts. The hidden test relies on callers passing normalized paths, and the comment keeps that requirement. Tests should check each of the three prefixes. They should also check a hidden path equal to the entry and a hidden path nested inside it, both of which must be left out. Finally, an entry that is merely a sibling of a hidden path, or has a similar name, must stay shown. The exact meaning of `is_within` still needs a look before I write those cases.